The HD copies kept for the sharp zoom view use too much memory. Each one is four keyframes' worth. Today the view keeps HD copies for a swap both inwards and outwards. Near either end of the run it also keeps the far end, even when the zoom cannot go there next: it is only zooming one way, or the "beide" repeat mode turns round instead of starting over. Only the copies the zoom can actually reach next should be kept.

Right now `updateHdWanted` wants the HD copies for depths 0 through `m_hdDepth + 1` past `m_frame`, and also `m_frame - 1`. That covers the next swap in either direction. Near the end of the run it also wants `firstFrame` up to `m_hdDepth`, and near the start it wants `lastFrame` and `lastFrame - 1`. None of this checks which way the zoom is going or which repeat mode is set. `keepAround` only receives the frame, so it has nothing to judge by.

I'll pass a direction into `keepAround`: +1 for zooming in, -1 for zooming out, 0 for either. I'll store it as `m_direction` next to `m_frame` under the mutex. The parameter defaults to 0, so callers that don't know the direction keep today's behaviour of keeping both neighbours. Those who do know can narrow it. `keepSharpLayersAround` forwards it. Its callers probably still need a look to pass the real direction. Moving forward keeps `m_frame + m_hdDepth + 1`, and moving backward keeps `m_frame - 1`. The wrap to the far end applies only when `ZoomState.repeatMode` is "ON", and only when the direction can reach that end. "BIDI" turns round at the end, so the frames it needs are already covered by the neighbour for the opposite direction.

The test should use depth 0 at frame 20. With direction 1 it should want 20 and 21 but not 19. With -1 it should want 19 and 20 but not 21. With 0 it should want all three. Then, at `lastFrame` with direction 1, `firstFrame` should be wanted under "ON" and not under "BIDI". The test must restore the repeat mode afterwards.